The aligner can turn a query into chain-level mappings, but nothing takes those mappings through the rest of the work. Each one needs base-level alignment, including continuation pieces, the splice-strand choice and inversion detection. The results then need filtering, near-tie rescoring, re-ranking, primary and secondary assignment, and mapping qualities. Without this there is no usable end-to-end result per query, and no programmatic aligner that can be built from a FASTA file or an index. I want one per-query step that returns ordered results, their parents, the first primary, MAPQs and timing statistics.

At present this file holds only per-alignment arithmetic. It has CigarStats::from_cigar for match, edit and ambiguity counts, DpRecalcInfo::from_cigar_str for recalibration sums, and compute_alignment_score_max for the best local-stretch score. These are leaf helpers. The per-query orchestration the header name suggests does not exist here. I will move these helpers unchanged into their own stats unit and make this file the pipeline. Callers that included this header for the helpers will then need the stats header, so each include site needs checking.

The core step sets is_alt on mappings when any target is alt, sorts them, and feeds them through a deque. When an alignment produces a continuation, I push it to the front of the deque so it is aligned immediately after the piece it continues. Its depth is saturated at 255, and both pieces carry split flags. I chose the deque over collecting continuations in a second pass because the order of results must follow the pieces. When all three splice flags are set, the aligner tries both strands. Otherwise trans_strand comes straight from the flags. The inversion step runs after each push unless bit 33 is set. I keep that bit as a local constant because it is unclear where it belongs.

Filtering compacts in place and preserves order. A result must have enough anchors unless it is an inversion. It also needs enough matches and a dp_max at or above the minimum. It must not be clipped beyond qlen times max_clip_ratio at both ends. The recalc vector may be shorter than the results, so copying into it is guarded by index. With CIGARs, the filter runs both before and after recalibration.

Near-tie recalibration applies only to queries of 500 bases or more, outside short-read, all-chains and spliced-short modes, and only when dp_max is not pinned. It applies when the best result covers at least 0.9 of the query and the runner-up is within 0.9 of it. It returns early for fewer than two results, or when the best or runner-up score is negative. It derives a divergence floored at 0.02 from the best result, rescores every result, clamps NaN or negative values to 0 and saturates at the int32 maximum. Ranking packs the alt-adjusted dp_max, with its sign bit flipped, above the hash, and uses the index as the second key. An explicit comparator fixes the order regardless of sort stability. Reversing the ascending order gives best first, and negative scores fall below all non-negative ones.

Parent assignment fills sub-scores and sub counts. It keeps every primary and every inversion. It drops secondaries that are weak relative to their parent and below the margin of twice the k-mer size, exact copies, and any beyond best_n. After compaction, a dropped parent maps to the child's own new position. In all-chains mode, secondaries get NO_PARENT. Without CIGARs, secondaries point at the first primary, or at index 0 if there is none.

Tests should pin down several things. A negative dp_max must sort last. A continuation must immediately follow its source. The 0.9 coverage and score thresholds must trigger or skip recalibration. The filter must preserve order. first_primary must mark only the first non-secondary result. There must be one MAPQ per result, and empty result sets must be handled without faults.